Pressing Next on the review page starts deleting every ticked duplicate in the Salesforce org at once. There is no question first. With thousands of records ticked, one stray Enter or click removes them all from the org. Before leaving the review page, the user should be asked whether to delete the ticked records, with their count per kind, for example "Delete 4 duplicate contacts?". Yes proceeds. No stays on the review page. When nothing is ticked there is nothing to confirm. The end-to-end Salesforce tests must cover this new question.

Today the review page's UpdateData, when leaving, only stores the ticks and always returns true, so clicking Next moves straight on to the clean step and the submission. I plan to have it ask first through ShowMessageBox with Yes/No. On No it returns false so the wizard stays put. The count per kind comes from the shown pages only, and I count distinct ticked record pointers so a record listed twice is counted once. The wording probably comes from a shared ConfirmQuestion helper that returns an empty string when nothing is ticked. In that case I skip the question and go on, because nothing will be deleted anyway.

The whole-job tests in this file click btnNext on the review page and then expect CurrentStep to be 2. Once the dialog exists, each of those clicks would block on a modal box. So I wrap each click in a scoped MessageBoxRecorder that answers mrYes. The scoping keeps the answer from leaking into later clicks, such as Restart. In DeletesExactlyTheTickedRecordsInTheOrg I also assert that exactly one box was requested and that its text is "Delete 4 duplicate contacts?". That pins both the wording and the deduplicated count against the four records the test already expects the log to report as submitted.

While I am in that test, I also want to check that the log holds one outcome line per record after submission. I count occurrences of "\nDeleted.\n" in memLog and expect 4, in line with the "4 contact deletions submitted" message. RestartTakesTheUndoAway and TheBrowserSignInDoesTheWholeJobWithoutAPassword only need the Yes answer so the flow continues. Asserting the text there would duplicate the first test. A No path test would belong with the page's own tests and probably still needs a look.